The question-bank connection dialog in the content editor only reports "База данных подключена." after a successful test. The editor reads an access level from that database, so it should report the level as well. The testing program should keep its plain message, since it reads no access level.

Today TfmMain opens the question-bank settings through showSettingsDialog<TfmSetDB_BTZConnect>, triggered from nSetDBBTZ. That is the shared dialog, and its comment says the testing program reads no access level, so its success message is only the bare confirmation. The editor does read an access level, but it gets the same message. I don't want the shared class to branch on which program is running. Instead the editor gets its own variant, TEditorSetDB_BTZConnect, in its own header, and the editor's main form includes and instantiates that variant. The other connection dialogs (Pers, Prot, Library) stay as they are.

The base class's comment needs to point at the variant. The editor tests that build the BTZ dialog directly also need to construct the new type. That covers both the empty database name case and the test helper that sets DBConnString and clicks btnTest. A test should pin down that the editor's dialog, after a successful btnTest, shows a message naming the access level. Probably it should also check that the testing program's dialog still shows only the plain text.